In the follow-up letter exported to Word, the two signature lines, "مدير المدرسة" and the head teacher's name under it, should stand one above the other, centred on the same point. Today each line is indented on its own, so the name drifts away from the title. The drift changes with the length of the name, and a long name can run past the edge of the line. The lines should share one axis for short, ordinary and very long names, both in the letter's own bold 14-point face and in how LibreOffice actually lays the document out.

Right now fitLines builds each signature line on its own. The head line is fitted({}, signatureBlanks(head), head, LetterSize) and the manager line is fitted({}, signatureBlanks(m_heading.manager), ...). signatureBlanks works out its count of leading blanks as if every letter were as wide as a blank. In the letter's bold face at LetterSize that is not true. Because the two texts differ in length, the error differs too, and their middles land at different places. Nothing ties the name's position to the title's, and nothing checks whether a long name still fits the line.

I want one function that returns both lines together. It will measure in the real face using word::layout::textAdvance with boldBi and sizeBi set. The width of a blank has to be measured among Arabic letters, the way the runs will show it, so I take the advance of a hundred blanks plus a sample and subtract the sample, then divide by a hundred. The axis starts where the form has always put the title's middle, which is signatureBlanks(head) blanks plus half the title's width. If the wider of the two texts would not fit around that axis, within the text width of the page less a few spare blanks, the axis moves toward the line's start. Then I round the title's blanks first, recompute the axis from that rounded position, and place the name under it. That keeps the two middles within half a blank of each other, which is the best that blanks can do. I prefer this to adjusting signatureBlanks itself, because other lines probably use it and its counts should stay as they are. Setting paragraph alignment is also out, because the form's look is built from leading blanks.

For edge cases, a blank width of zero or less would give division nonsense, so in that case I return the texts unchanged. An empty head needs a non-empty sample when measuring the blank. A very long name pulls the axis left instead of spilling over.

The test needs to pin this down in two ways. First, by the letter's own measure: I find the two paragraphs that are only blanks followed by the text, compute each centre as the number of leading blanks times the blank width plus half the text advance, and require them to be within half a blank plus a small tolerance. This uses the same rounding argument as the code. Second, by a real renderer: the docx goes to LibreOffice, headless, as a PDF, and pdftotext -bbox-layout reads it. The boxes of the two lines must have the title above the name, with horizontal centres within a blank plus half a point.

Reading pdftotext output has some quirks. It gives an Arabic word's letters in visual order, so I reverse each word. The glyphs may come out as presentation forms, so I normalize with NFKC before comparing. The word order within a line may not follow reading order, so I match a line by its sorted set of words. If soffice or pdftotext is missing, the second half is skipped instead of failing.

The data rows are the school's own manager, a three-letter name and a very long name. Each row writes the manager into sch_start1 and releases the database before the form opens. Setting ZAN_KEEP_DOCS copies each letter out so it can be inspected by hand. The test also needs includes for QProcess, QXmlStreamReader, QStandardPaths, QDir and std::optional, plus the LibreOffice conversion helper header.